The X11 screensaver always draws the full-screen board at the classic 64-pixel cell size, so on a large monitor it sits small in the middle. The information texts and the home-page line use one fixed font size, and moves jump from square to square. I want the "Fit board" setting to work here as it does elsewhere. The board should fill the screen using the larger skin drawings when they exist, the texts should scale with the board, and a stepped move should glide. A small preview window should still get just the scaled board.

Right now RenderSaverScene computes its layout with ComputeBoardLayout(view.width, view.height, classic). When classic is true the board gets the unscaled 64-pixel layout. It always copies cells from *scene.skin and draws the position at rest. The text painter is opened once in MakePixmap with whatever size OpenTextPainter picks. The information lines are placed with InformationBand(layout.left, layout.top, line), and the home-page address uses HomePageBand(view.width). Nothing in this path knows about the fitBoard setting, larger skins, or time since the last step, so none of the wanted behaviour is possible yet.

I'll put the layout decision in one place, ViewLayout, and declare it in the header so other code can ask where the board goes. A window too small for the classic board keeps ComputeBoardLayout(width, height, false), so previews behave as before. A full-screen view asks ComputeFullScreenLayout, passing whether fitBoard is set. UsesClassicLayout still decides whether texts are drawn, and ViewLayout also uses it to choose between the preview layout and the full-screen one.

For the pixels, a fitted board is larger than 64-pixel cells, and stretching the classic skin up looks poor. The scene will carry an optional array of larger drawings, with width 0 meaning a drawing is absent. SkinFor builds an availability mask and lets ChooseSkinScale pick the scale. It returns the matching larger drawing only if that one is really loaded, and otherwise falls back to the classic skin. I'm taking the smallest drawing at least as large so the board is only ever scaled down. The scene may have no largeSkins pointer at all, and the lookup copes with that. The run loader probably only loads them when fitBoard is on.

Text has to follow the board. MakePixmap now opens the painter at FontPixelsFor(InfoFontHeight(kSkinCellSize)), the classic size. In the classic branch, FitFont asks for the size belonging to the current cell height. Frames now arrive often while a move slides, so reopening a font every frame would be wasteful. FitFont compares the painter's pixelSize and reopens only when the size changes or there is no font. The information band now takes the whole layout, and the home-page band takes the cell size so its margins scale too. Both of those helpers, plus OpenTextPainter's new size parameter and the painter's pixelSize field, need matching changes where they live.

Animation comes in as scene.slideElapsed, passed straight to DrawBoardPicture. Composing the frame, including the sliding piece overlay, belongs in the board picture code. The run loop supplies the elapsed time and wakes more often while sliding. At kSlideMilliseconds or more the board is at rest with the last-move marks, so an idle scene must report that value.

Tests should pin down several things. ViewLayout for a small window must match the old non-classic layout regardless of fitBoard. With fitBoard off and a large window it must keep 64-pixel cells. SkinFor must pick the smallest loaded drawing at least as large as the cell, and fall back to the classic skin when the array is null or the right drawing is absent. FitFont must reopen the font only when the pixel size changes. The home-page and information bands should also be checked to scale with the cell size.